Little-endian integer reading and writing is hand-rolled in several places: the skin engine's byte reader, stream I/O and component stream, and the BMP and icon codecs. Each has its own byte-shifting copy. The byte order should live in one shared place so every decoder and encoder behaves identically and the logic is easier to check.

TSeByteReader::ReadInt32 checks that Left() is at least 4 and throws EReadError("Stream read error") if not. It then takes four bytes and builds a uint32 by OR-ing each byte shifted by 0, 8, 16 and 24, and casts the result to int32. The same assembly is written again in the component stream, in WriteInt32, and in the private u16/u32/put16/put32 helpers of the BMP and icon code. Nothing is broken, but several near-identical copies can drift apart.

I'm moving all of this onto the shared brio helpers in platform/ByteOrder.h. Here that means calling readLittleEndian32 on the bytes from Take(4). I keep the length check and the exception message as they are, and I keep the cast to std::int32_t so negative values still come out the same. I won't merge the bounds check into the helper, because each caller throws its own error type. A test should read 0xFFFFFFFF as -1, read a mixed byte pattern to check the order, and confirm that a buffer with fewer than 4 bytes still throws.